The title bar crashes, or builds an impossible widget tree, in several plausible situations. An application can delete the background it passed to ReplaceBackground(), or reparent it or widgets on it elsewhere. Later calls such as SetTitle, SetIcon, AddWidget, AddButton, SetContentsMargins or ReplaceBackground then touch freed objects. Passing the title bar, one of its ancestors or its background to AddWidget or ReplaceBackground creates a parenting cycle. A DoubleClicked slot that deletes the bar crashes the event handler. Each of these cases should be harmlessly refused or skipped.

Today the private class holds raw pointers to the background, the icon and title labels, and the two grids. Nearly every public method dereferences them without checking. These objects all live on the background, and ReplaceBackground() hands the background over to the application. Once the application deletes it, titleLabel, iconLabel, buttonGrid, bottomGrid and background all dangle. SetTitle reads titleLabel->text(), AddButton parents to the background, and AddWidget adds to buttonGrid. ReplaceBackground then deletes a dead old background. I will make those members QPointer so that they go null with their objects. That requires the complete QLabel and QGridLayout types in the private header instead of forward declarations. Each method then checks them. SetIcon and SetTitle return early. SetContentsMargins looks up the layout only when a background exists. AddWidget places nothing when either grid is gone. AddButton falls back to parenting the button to the title bar itself.

The second problem is cycles. AddWidget accepts any widget, including the title bar, one of its ancestors, or the background. Putting one of those into the background's grid would make a widget its own ancestor. I will check that with the shared helper the other containers are switching to, ZBWidgetTree::Within. In that helper, the first argument being the second or sitting inside it is what counts. So AddWidget refuses any widget that contains the background.

ReplaceBackground needs more care, because it both moves widgets and deletes the old background. I will put that test in one private method, Moves(), rather than inline it. The new background must not be the title bar or an ancestor, since that would create a cycle. It must not be inside the old background, because it would die with it. It must not be inside a left, right or bottom widget that is about to move. I also refuse when the title bar itself sits inside one of those added widgets, because moving such a widget would drag the title bar along. That can happen when the application has taken the old background elsewhere. Beyond this, the method also returns early when the old background, labels or grids are already gone, because there is no layout left to rebuild.

The application can also reparent things instead of deleting them. When moving left and right widgets, I skip any whose parent is no longer the old background, since someone else owns it now. For the same reason I delete the old background only if its parent is still the title bar. I prefer checking parentage to tracking ownership with extra flags, because it also covers reparenting that happens behind our back. The dock widget and ZBWidget take the same approach for their content.

For mouseDoubleClickEvent, a slot connected to DoubleClicked may delete the bar. I will guard with a QPointer taken before emitting, and call the base handler only if the bar still exists. If the bar is gone, the event simply stays accepted.

A test should delete the background after ReplaceBackground. It then checks that SetTitle, SetIcon, SetContentsMargins, AddWidget and ReplaceBackground do nothing without crashing, and that AddButton returns a button parented to the bar. It should check that AddWidget and ReplaceBackground ignore the bar, its parent and the current background. It should reparent the old background elsewhere before a replacement and check that it survives. Finally, it should check that deleting the bar from a DoubleClicked slot is survived.